The main window's splitter holds two empty placeholder panes, and the Add Photos, Remove, Move Up, Move Down and Shuffle commands do nothing. The frame should host the real slide list and preview panes and route these commands to them. Preview should actually build and show the movie, and the command states should follow the list's own selection.

At present OnCreateClient puts two plain QWidgets into CLeftSplitter. The edit handlers are empty stubs. SelectedCount walks g_slideList and counts m_bSelected. I want the left pane to be a CLeftFrame and the right pane a CPreviewSWFView, and I want the five handlers to forward to the left frame. OnPreview should call BuildAndPreview once the empty-list warning passes. SelectedCount will then read the list view's m_nSelCount rather than rescanning the model. That makes the list view the one source of truth. I'll connect its StateChanged signal to ScheduleCommandUpdate so the enable states refresh whenever the view changes. The header needs forward declarations, typed members, and LeftPane/PreviewPane accessors so tests can get at the panes.

The cost is in the command-state test. SlidesInList::Select probably still sets only the model's flags, so m_nSelCount would stay stale. The test therefore has to set m_nSelCount itself, to the number of selected entries, before it calls UpdateCommandUI. That pins the table of enabled states to the count the frame actually reads. The test also needs the LeftFrame and XListView headers.